Opening an old image and picking a colour from the settings window now finish their work asynchronously, so the settings-window tests check results before that work has run. The tests should wait for pending work to settle, so they check the final state reliably.

The tests call window->menu_File_Open_IMAGE_File_old(), click Old_Color_Button, or call get_Old_Color() on the settings window. Right afterwards they assert on app->im, the recoloured pixel at (1,1), the comparisons counter, app->OLD_COLOR, and whether the settings window still exists. The image loading and recolouring now probably finish through queued or deferred work. That means the assertions can run before the image is in app->im, before the comparison counter goes up, or before the destroyed window is actually gone.

I will call the fixture's settle() right after each triggering action and before the assertions that depend on it. I prefer that to adding timed waits or QTest::qWait with fixed delays, because settle() states the intent and avoids flaky timings. I still need to check that settle() exists in the fixture and drains all pending events, including deferred deletes. Without that, EXPECT_FALSE(window->settingsWindow()) can't pass. The tests should still pin exactly one extra comparison per colour pick, and the chosen colour should take effect even when its window is destroyed mid-pick.